Some source lines in the Tfmrecreate dialog constructor run longer than the project's formatting column limit. For example, the long Chinese warning label in the rebuild dialog. Those lines should be wrapped so the file matches the project's clang-format style. Behaviour and the text shown to users must stay exactly the same.

The Tfmrecreate constructor adds a QLabel with the long string "所有的帐本数据都将会被清除，用户可以根据以下选项保留部分" directly inside layout->addWidget on a single line. That line is over the column limit the formatter enforces. The same kind of drift shows up in the about dialog, the wldw input form, the wizard, the month-close window and several tests. So this is probably one formatting pass across the tree rather than a logic fix. I am not splitting the string literal, because that would make it harder to search for, and the next label line already holds the sentence's continuation. I only break the line after the opening parenthesis of addWidget and indent the QLabel construction.

The argument order, the parent pointer and the text stay byte-for-byte identical, so the dialog's look and layout do not change. The existing tests that compare label text should still pass unchanged. What is worth checking is that the formatter leaves the file as it is once this is done.